Several admin config models, IP access among them, hand-write the same XML logic: a boolean flag plus a run of repeated entries, with save mirroring load. Each copy differs slightly, so load and save drift apart easily. IP access should describe its settings once, drive both reading and writing from that description, and keep its current behaviour and output.

Today IPAccess::Load builds a TElementReader, falls back to LoadEmpty when the element has no children, reads deny_nomatch with a default of false, and collects the "ip" entries with ReadNamedSiblings. It starts that scan at the first "ip" element found from the reader's cursor, not at the sibling after the flag the way UploadAccess and VirtualLink do. Save separately appends the start line, the flag line, the entry lines and the end line for "ipaccess". The element name and flag are spelled twice, and the order lives in two places. Sibling models are moving to a shared setting table, so IPAccess should follow. That means one static table holding the flag and its default plus an entries setting that keeps the first-found start. Load becomes a table read that falls back to LoadEmpty when nothing is read, and Save becomes a table write under the element name.

The first-found start is the subtle point. If I choose the after-found mode, entries that come after some unrelated element would stop loading. Tests should check these cases. An empty element resets deny_nomatch to false. A missing flag gives false. "ip" entries are still picked up when other elements come before them. Save output stays byte-identical to the old "ipaccess" text, so a load followed by a save round-trips.